While audio is streaming, every request the host sends over the virtual USB bus wakes the read thread separately. Streaming already runs a pacing timer that wakes once per millisecond. The extra wake-ups cost CPU and add scheduling jitter right where timing matters most.

While pacing is active, host requests should be taken in with the pacing ticks, so streaming costs one wake-up per millisecond and no more. When there is nothing to pace, requests should be handled as they are today. Stopping the request loop must still end cleanly whichever state the reading is in.

Today read_from_vusb_device loops on duvo_read_dev_date, with a wait derived from usb_refusal_wait_ms and the bus's reader_wakeable. After each read it flushes refusal lines. The pacing thread polls two descriptors, a non-blocking timerfd and the wake fd, and steps playback and then capture on each expiration. So a streaming host feeding iso PDUs and control requests wakes two threads: the reader for every request and the ticker every millisecond.

My plan is to have the pacing thread own the bus reads while it ticks. On entry it sets rx_by_pacing, and under io_lock it calls wake_reader so that a read in progress returns. Each tick then drains what is pending without waiting: up to kMaxReadsPerTick reads of duvo_read_dev_date with a zero timeout, then a refusal flush. That drain runs before the playback and capture steps, so the new requests queue for the slots this tick runs. When the ticker goes idle it clears the flag and sets an auto-reset rx_returned event. The read thread checks the flag at the top of its loop and parks on rx_returned while the flag is set. I could instead hand the bus over with a shared poll that multiplexes both. That would still mean a wake-up per request, which is the cost I am trying to remove. Since the ticker no longer polls the timer, the timerfd becomes blocking and the ticker sleeps in its read.

The handoff needs an rx_lock mutex held by whichever thread reads. The read thread rechecks the flag under that lock. The ticker only try_locks, so until the reader has let go it just skips reading for that tick rather than stalling the timing. The refusal_log state and read_failing are now touched from two threads, so the final flush on exit also takes rx_lock, because the ticks may still be running then. usb_request_loop_stop has to set rx_returned as well, or a parked reader never sees the shutdown. The hid_set_report hook comment should say it can run on the pacing thread too. The fake bus records the writing thread's name so tests can tell which thread answered a reply.

The test should check four things. With nothing paced, replies come from "usb-requests". Once the microphone is opened with SET_INTERFACE, rx_by_pacing becomes 1 and every reply, including ten capture iso replies and a GET_DESCRIPTOR, comes from "usb-pacing". Closing the interface returns the reads to the read thread. Reopening it and then stopping joins the read thread from its parked wait and leaves rx_by_pacing at 0.